When the randomized report property test fails, its trace message runs all configuration values together with no separators. The numbers and booleans merge into one unreadable string, and an empty same-value marker is invisible. The trace should show each value distinctly so a failing configuration can be reconstructed.

The SCOPED_TRACE in EveryRunPrintsWhatItWasAskedAndAsTheGridHoldsIt streams C.Width, C.Fixed, C.Groups, C.Hidden, C.Totals, C.Footer, C.Wide and C.SameValue back to back. Several of them are small integers or booleans, so a trace like "801021falsetrue" cannot be split back into fields. SameValue is either "" or "(same)", and the empty case simply disappears from the output. Reproducing a failure from the random picks then means guessing where each field starts.

I'll put a space between each value, matching the comma-separated label list that already precedes them. I'll also wrap SameValue in single quotes so the empty string shows as ''. Switching to named key=value pairs would be more verbose; the label already gives the order. Only the trace text changes. The configuration, the PrintReport call and the assertions stay the same, so no new test is needed.